Deleting many header sections one at a time is far too slow, even inside an update bracket. Each delete renumbers every remaining section, and the layout may also be taken anew, so removing half of a hundred thousand sections from the middle costs a full walk per delete. Such brackets should cost about what the changes themselves cost, whether the deletes come from the front, the middle or the end. Every section's Index must still read as its position after the deletes, including when it is read in the middle of the bracket.

Today DeleteSection removes the entry from the list, tells the layout, and then calls Renumber. Renumber loops over every section and writes FIndex and FPos from the position. That loop runs once per delete, so deleting half of n sections costs on the order of n squared, and the bracket does not help. The layout's Removed probably has a similar whole-layout cost, which the bracket should defer.

Dropping the renumbering is not an option, because callers read GetIndex and expect it to match the position after a delete. Instead I make Renumber cheap. It records that numbers now equal positions and tells the layout so. GetIndex answers from the section's place in the collection while that holds. A separate Numbers step writes the real FIndex values only when something is about to break the equality: an insert anywhere but the end, or a move. DeleteSection stores the section's position in FIndex before erasing it, when numbers follow positions, so the delete event still sees the right number. Section's Assign has to look up the parent through GetIndex rather than reading FIndex directly. Removed gets told whether we are inside a caller's bracket, so the layout can put off taking positions anew until they are asked for. The header needs to own the sections through a block sequence instead of TExList, with explicit bounds checks in InsertSection and MoveSection.

The test should delete half of the sections from the middle inside one bracket. Every so often during the loop it should check that the last section's GetIndex equals count minus one. Afterwards it checks that the first section is numbered 0 and the last is numbered keep minus one. The earlier expectation, that the moved sections keep their old numbers, no longer holds once the deletes renumber everything.